The form tests never cover an integer property that has named values. Examples are a Delphi-style property where 16 can be written as shDark and 32 as shLight. Readers should accept the names in any case and should also accept a plain number. The writer should emit the name when the value matches one and a number when it does not. Without this coverage, the round-trip of such values can break without anyone noticing.

The test widget registers several plain integer properties: Count, Big and Small. It also has a boolean, an enumeration and a set. The reader table checks case-insensitive enumeration names such as "Color = FTCBLUE". Nothing uses the Idents hook for integers that have identifier aliases. I plan to give TFormTestWidget a Shade int property with default 0 and two named values, shDark at 16 and shLight at 32. The names go in a small IntIdents table. I'll build that table in a function-local static inside an anonymous namespace, so it is created on first use and does not rely on static initialization order against the registration macro. The reason for an int with idents, and not another enumeration, is that an int with idents is the case where a bare number stays legal.

The reader table gets two rows. "Shade = SHLIGHT" must set 32, which pins that name matching ignores case like the enumeration row does. "Shade = 5" must set 5, which pins that an unnamed number still parses. For the writer, the golden form gives widget A Shade 16, and the output must read "Shade = shDark" in its declared spelling. Widget B gets 5, which must come out numeric. Default 0 means widgets that never set Shade should emit nothing. The widget header needs the accessors and a shade_ member. I should also check that Idents accepts a const reference that outlives registration.